The PPM and VU processor test suites each contain a near-identical test that a bypassed block passes the audio through and measures nothing. The PPM suite also has its own copy of the check that mid/side mode engages only when the L/R–M/S parameter is strictly above one half. Duplicated test bodies drift apart and double the work whenever the check needs to change. The wanted outcome is a single shared definition of each behavioural check, used by every meter's suite. The suites should still verify exactly what they verify today.

Today the Ppm test BypassedBlocksPassTheAudioAndMeasureNothing prepares a TarnOrvelAudioProcessor with one input and two outputs and records blockTime. It fills channel 0 of a two-channel, 480-sample buffer with a square wave that flips every 24 samples, clears channel 1, and calls processBlockBypassed. It then asserts that channel 1 equals channel 0 sample by sample, that needleL, needleR, holdL and overCountL are zero, and that blockTime is unchanged. The VuProcessor test does the same through test::prepareMeter on its fixture member p. The only difference I can see is that it compares the needles and holdL against 0.0f where the Ppm test uses 0.0. MidSideOnlyAboveOneHalf builds a varied signal (48 kHz, 0.5, seed 13) and sets parameter 1 to a given value on a fresh processor. It runs 24000 samples in blocks of 2 through a PpmReference and returns the needle pair. It asserts that pure L/R and pure M/S differ, then checks 0.4999 and 0.5 against L/R and nextafter(0.5, 1) and 0.75 against M/S.

I'm moving both bodies into shared helpers in the test namespace. The bypass helper takes the processor by reference. The mid/side helper is templated on the processor type and its reference model, and takes the parameter index and the signal seed. This keeps the Ppm call tied to PpmReference and still lets another meter plug in its own reference. Copying the test into yet another file, or putting it in one fixture base class, would tie the check to a fixture shape. The Ppm suite uses its own prepare and setParam, and the VU suite uses test::prepareMeter, so a free function over the processor fits both better.

The helpers have to keep every existing assertion. That includes the exact boundary cases: 0.5 itself stays L/R and only the next float up switches. They also need the up-front inequality check so the boundary test cannot pass trivially. The bypass helper must compare the needle fields in a way that works whether the processor stores them as float or double, probably by comparing against a literal zero of a suitable type. It also needs to prepare with one input and two outputs itself, since the call sites no longer do. The shared header that defines test::variedSignal probably is where these helpers belong, and it still needs a look.